The FFmpeg stream tests build their RTSP source through an older helper that takes a single launch line (width, height, frame rate, B-frames, audio order), serves one fixed URL, and is checked with isReady(). Other test suites are moving to shared test fixtures, and this suite should move with them. It should use the shared RTSP test server, where a stream is described by its properties and served on a named mount. All existing scenarios must keep working, including B-frames or audio-first streams, freezing the feed and ending it mid-play. A moving-ball 320x240 stream at 25 fps is enough.

Each test in this file builds an RtspServer from RtspServer::launchLine(320, 240, 25, bFrames, audioFirst), checks isReady(), and opens server.url(). The stall test also calls server.freeze() and server.kill(). The new shared server has a different shape. It is constructed empty, given a mount through addMount with a launch line built from an RtspTestStream description, and started with start(), which reports success. URLs then come from url(path). Ending the stream is stop() rather than kill(). So every use of the old helper here needs translating. Other test files are moving to shared fixtures as well, such as the message-box recorders, so this fits the same cleanup.

Three tests repeat the same setup: playRecordAndScreenshot, recordingThatCannotStartIsReported, and stalledOrVanishedStreamClosesPromptly. Rather than repeat the stream description three times, I'll add a small helper, startServer, in the anonymous namespace. It takes the server plus optional bFrames and audioFirst flags, both defaulting to false. It fills an RtspTestStream with the "ball" pattern and those flags, mounts it on "/test", and returns start(). Tests then write QVERIFY(startServer(server, ...)), so a failed start still fails the test early, just as the isReady() check did.

The old launch line named 320x240 at 25 fps explicitly. The new stream description only sets the pattern and the two flags, so I rely on RtspTestStream's defaults matching that. The helper comment states the intent. The test still compares the first frame size to QSize(320, 240), and that assertion will catch a mismatch. Whether the defaults actually give 25 fps still needs a look in the server header.

Every openVideo call must now pass server.url(QStringLiteral("/test")), including the freeze-first branch, where freeze() happens before the open. The "kill" branch keeps its name as test data but calls stop(). I should check that stop() ends the stream abruptly enough that the client sees the stream vanish, since the test expects prompt closure after the read stalls. freeze() keeps its meaning of holding the connection open without sending data.

The include changes from rtspserver.h to rtsptestserver.h. The test build must link whatever provides RtspTestServer, and the old helper can probably be dropped once nothing else uses it. The assertions themselves stay as they are: frame counts, sizes, the recording-failure signal, and the thread closing promptly after a freeze or stop. Together they check that the new fixture behaves like the old one in each scenario, including the bFrames and audioFirst rows of the data-driven test.